Scrolling a freshly opened large folder in the shell view stutters. The list view asks the UI thread for each visible item's name and icon. Today, answering that means asking the shell for the display name, the attributes and the parsing name of each item on demand. For slow folders such as network shares, archives or virtual folders, this blocks the window. The work should be done in the background while the folder is read, so that showing names and placeholder icons costs the UI thread nothing. Type icons must still be shared per extension and for folders.

The background reader, ReadFolder, currently produces only a sorted list of raw child pidls. The free function ListItems enumerates them through IEnumIDList in batches of 256, checks `cancelled()` between batches, and hands them to SortedAsTheShellDoes. ShowItems then wraps each pidl in a bare Item on the UI thread. Everything else happens lazily on the UI thread. IconOf, while an item has no real icon yet, calls TypeIcon on the pidl. TypeIcon asks for SFGAO_FOLDER and, for a non-folder, for the SHGDN_FORPARSING name, takes its extension, and looks that up in type_icons_. The displayed name is also probably fetched on demand through DisplayName. Each of these is a call into the shell folder on the UI thread, and for a thousand-item listing that adds up while scrolling.

The fix is to have the reader do that work while it is already holding the bound IShellFolder on its own apartment. After sorting, it builds Items directly. Each gets its pidl, its SHGDN_INFOLDER name marked as named, and its type, worked out from GetAttributesOf and the parsing name, marked as typed. That means ListItems has to become a ShellView member, because it returns ShellView::Item. Listing carries `items` instead of `children`. ShowItems takes items and no longer builds them. The name and type fields on Item, and the `typed` flag, live in the header and need adding there. I also need to check that whatever serves names reads `item.name` when `named` is set.

I considered keeping the free function and converting pidls to items later on the UI thread. That would just move the cost back to where it hurts. Computing the full icon in the reader is also wrong: the fetcher already handles real icons, and type icons come from SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES. That is cheap and keyed by extension, so only the key needs precomputing. TypeIcon therefore takes an Item&, and it computes the type itself only when `typed` is false. That keeps it correct for any item made some other way.

The key needs care. The old code used "folder" as the folder name but an empty extension as the cache key, so folders and extensionless files collided in type_icons_. Whichever came first decided the icon for both. I'll give folders a type that no extension can be, a lone backslash, since PathFindExtensionW never returns that, and keep "" for files without an extension. When asking SHGetFileInfoW, a folder still passes plain "file" with FILE_ATTRIBUTE_DIRECTORY, and a file passes "file" plus its extension. A small TypeOf helper shared by the reader and TypeIcon keeps both paths agreeing.

Edge cases come next. If GetAttributesOf fails, I treat the item as a non-folder with attributes 0 rather than failing the whole read. Naming every item can be slow on the same folders that motivate this change, so the loop checks `cancelled()` every 64 items and throws CalledOff, which ReadFolder already swallows. A cancelled-by-user listing still returns empty. The keep-selection path in Deliver still uses DisplayName on pidls from the old items, which is fine, since it runs before ShowItems replaces them.

A test should pin down a few things. An extensionless file and a folder in the same listing get different type icons. Two files sharing an extension share one cache entry. Items delivered by ReadFolder already carry names that match SHGDN_INFOLDER, together with their type. Cancelling during the naming pass delivers nothing.